When the server runs as a systemd service, it never tells the service manager that it is ready. A notify-type unit therefore cannot tell "started" from "still starting". The server should report ready once its UDP listener is actually bound, and report that it is stopping when shutdown begins.

FormCreate in the main form walks through StartupStatus. It sets kExitPortUnavailable, then calls IdUDPServer1->SetActive(true), then sets kExitOk. After that it reads back the granted receive buffer for each binding. Nothing tells the service manager when this point is reached, so a unit waiting for a readiness signal learns nothing. The right moment is just after SetActive succeeds, when StartupStatus becomes kExitOk. Signalling earlier, for example in main before the form exists, would report ready before the port is held, and a failed bind would then look like a crash after a good start. I call NotifyServiceReady from the platform ServiceManager header right there, and put NotifyServiceStopping in main after Application.Run returns, before the socket and listener close.

Both helpers probably need to do nothing when the process was not started by a service manager. Then running the server by hand, or with --headless, behaves as it does today; I still need to confirm that is how they behave. If the buffer read-back loop runs after the notify, it adds nothing that could fail the startup. A test should check that ready is sent only after the bind succeeds, and not at all when the port is taken.